The attenuation table loader writes its results straight into the program-wide shared state and reports failure through a bool plus an error-string out-parameter. Because of that, loading and every calculation that reads the coefficients are tied to that global state. The loader should return the loaded table, or a structured failure, as one value that callers own. Failures must still name the file and the problem.

Today LoadAttenuationTable reads Mus-KV.dat and hands the text to ParseAttenuationTable. The parser fills four temporary GridArrays and copies them into MuTungsten, MuAluminum, MuCopper and MuAirEnergy on SharedState only at the end, so a failed load leaves the old values in place. Errors are built as strings in place, for example "ends after N numbers" or "line L: 'x' is not a number". This couples loading and the filtration code to the whole shared state. It also forces the copy-then-commit step just to get atomicity. If the parser returns a value instead, a failed parse simply returns no table, and the question of leftover state goes away.

My plan is a Coefficients struct with named fields, returned inside an Outcome. Failures become Failure records carrying the TableEndsEarly or TableItemNotANumber reason, the file, the count, the line and the text. The wording then comes from Message, which still has to produce the same texts the tests look for. ReadWholeFile has to return an Outcome<std::string>. ApplyFiltration and ToDisplayQuantity should take Coefficients and return their arrays instead of touching SharedState. The tests should check the loaded columns, and check that the messages for a missing file, a short file and a bad item still name Mus-KV.dat and the problem. The old "nothing was stored" check no longer applies.